When a fault rule has a numeric value or range bound too large to fit an int, it is accepted silently and the number becomes 0. A delay rule with a negative value is also accepted. Such rules should be rejected with a clear "out of range" error, so a mistyped rule does not quietly do something else.

FaultRule::parse currently reads captured(5) and captured(6) with a plain toInt(). If the digits overflow an int, toInt returns 0 with no signal, so a huge delay or code turns into 0 and the rule parses as valid. A delay with a negative value also goes through. I'll pass an ok flag to both conversions. An empty captured(5) must still mean 0 and not count as a failure, because an empty string would fail toInt's check. The value check has to come after the action is resolved, because the negative test applies only to Delay. I'll keep the existing rangeFits check for the ordering between min and max, and fail early with the error text "fault \"%1\": the value is out of range".

Tests should pin down that an overflowing value is rejected, that an overflowing range max is rejected, that a negative delay is rejected, and that an action with no value still parses to 0. In a separate test, I'm swapping the fixed 50 ms wait for QTRY_COMPARE when a message is expected to arrive, and keeping the wait only to check that nothing was received.